After cut() on the TCP relay, it stops serving altogether. Its listening socket stays open, though, so a client that connects later is left hanging with nobody on the other side, not seeing a dropped network. Tests that simulate a lost connection need the opposite: existing connections drop, and any new attempt ends at once, the way a machine with its cable pulled behaves. The relay should keep running after a cut until it is destroyed. Setup should also fail cleanly if the listening socket cannot be created.

Today cut() writes a byte to the wake pipe and joins the serving thread. In serve(), any readiness on wake_[0] breaks the loop, and the thread exits. The destructor calls cut() as well. After a cut, listening_ is still bound and listening, but no one calls accept. The kernel probably still completes handshakes into the backlog, so a client's connect succeeds and then nothing ever happens. A test that cuts the relay and expects the next connection attempt to fail would hang or time out instead. The doc comment "stops accepting; waits until done" describes exactly this.

I want two separate messages on the pipe. A small helper, tell(), will write one character: 'c' for cut and 's' for stop. serve() reads one byte when the pipe is readable. On 's', or if the read fails, it breaks. On 'c', it sets a local cut flag, closes both ends of every link, and clears links. After that, accept still runs, but connectTo is skipped, so the new client socket is closed at once and the peer sees its connection end. The destructor sends 's' and joins. I prefer this to closing listening_ on a cut: with the listener closed, the port would be released and new connects would be refused, or could even reach something else that takes the port. That is not how a dead link looks.

cut() no longer waits for the thread, so connections are closed shortly after it returns, not before. Callers that assumed a synchronous cut need a look. Calling cut() twice just queues two 'c' bytes, which is harmless. If 'c' and 's' are both pending, they are read in order on successive loop turns. In the constructor, I also send a failed ::socket (listening_ < 0) to the same failure branch instead of letting bind report it.

A test should check three things. A connection open before cut() is closed afterwards. A connection made after cut() is closed promptly rather than hanging. Destroying a relay that was cut does not block. The lock test helper holdsTheLockMidRun currently runs its own query against the database. I'm switching it to check the run's ledger for its first recorded statement, which probably keeps the check independent of whatever connection state the test is exercising.